The template preview tool can open the bottom bars, the task logs dialog and the task list over sample data. It cannot open the backup history dialog or the notice window. Both need data to show anything useful. The history dialog needs a task whose history file holds backup chains. The notice window needs a page on disk and a current notice. Without these, the two windows can't be checked for layout or behaviour. The preview should open both windows over believable sample content: three chains (full, incremental, differential) for the sample task, and a short news page.

The sample-data file already builds a throwaway data folder through PrepareSampleData. In it, it registers the "Nightly sales backup" task and a second task, writes run logs with WriteRunLog, and offers factories such as CreateSampleTaskLogsDialog. The sample task has a Name, a Type and a LogPath, but no HistoryFilePath. So a history dialog opened on kTask would have nothing to list. Nothing here sets up a notice either. The preview dispatcher will gain cases for kBackupHistoryDialog and kNotifyDialog, so I need two new factories for it to call, declared in the header next to the existing ones.

For the history, I'd rather write it through the real store than hand-craft a file. MakeHistoryIndexPath gives the relative path the task stores. HistoryPathOf turns it into the full path. AppendHistoryEntry writes one TBackupHistoryEntry at a time. This way the dialog reads exactly what a real backup run would leave, and the format stays in one place. AppendHistoryEntry wants the folder separately, so I strip kHistoryFileName off the end of the full path. That assumes HistoryPathOf always ends with that file name, which I should check. If MakeHistoryIndexPath fails, I return an empty string, and the task simply has no history, which is better than a broken path.

Each chain gets a BackupType from 0 to 2, labelled full, incremental and differential. That matches the header comment, but I still need to check that the dialog maps those values to those types. The dates are kStart minus three, two and one weeks. LastDate is one, two or three days later. Each chain has a growing number of files under <root>/backups/<kind>/, from two files for the full chain to four for the differential. The newest chain comes last. I call SampleHistory from inside PrepareSampleData before AddTaskListItem, using the static folder's Root. Because of the prepared guard, it runs only once per process, so repeated previews don't append duplicate chains.

For the notice window, I write a small HTML page into g_DataFolder's Temp directory, creating the directory first. I open the stream in binary mode so the text goes out byte for byte. Then I fill a TNoticeState with the file path, a time code and a 360 by 240 size, and hand it to SetCurrentNotice before constructing CNotifyDlg. The page has a heading, a paragraph and one link, which is enough to show text flow and link handling. This still calls PrepareSampleData so that g_DataFolder points at the sample folder, not a real user folder. The options layout is also gaining a NoticeUrl field under Notify, and a dialog template for the history window is being added alongside.

To test, opening the history preview should list three chains in date order with the right types and file counts. Opening it twice in one session should not double them. The notice preview should load the page at the given size, and the link should be clickable.